The history fuzzer always writes each input to a scratch database file under a hard-coded /tmp path, ignoring TMPDIR. Users cannot point it at a memory-backed directory, so every execution pays for disk journaling and fuzzing runs slower than it needs to.

Today scratchFile builds its path once, in a function-local static, by joining the literal "/tmp/vexa-history-fuzz-", the process id from getpid, and ".db". The reader needs a real file, so every fuzz input is written there. Since the directory is fixed, a user who has a tmpfs or other memory file system and sets TMPDIR to it gets no benefit. Each execution still goes through the disk and its journal.

I'll keep the per-process naming and the static caching, and only change where the directory comes from. std::filesystem::temp_directory_path honours TMPDIR and falls back to /tmp when it is unset, so default behaviour stays the same. It needs the <filesystem> include. I join the directory and the filename with the path operator and convert back to std::string, so the return type and callers don't change. temp_directory_path throws if TMPDIR names something that isn't a directory. That is acceptable for a fuzzer, because failing loudly at first use is fine. The comment should explain why TMPDIR matters. A quick check: with TMPDIR set, the scratch file should appear under that directory.